The win32 shell's button-row layout helpers only handle rows of exactly three buttons. Some dialogs need a different number of buttons, such as two or four, and they cannot reuse the existing row sizing and placement. The helpers should lay out a row of any fixed button count correctly, including the spacing between buttons.

Right now row_height, row_width and button_row all take a std::array<Size, 3>, and button_row returns a std::array<Rect, 3>. row_width adds 2 * gap, which is right only because three buttons have two gaps between them. The count is baked into the types and into that constant. I want to turn each helper into a template on the array size N, so the compiler deduces N from the argument. Callers with three buttons keep compiling unchanged, and other counts work without copies of the functions. A std::vector would also work, but it loses the fixed-size return and makes callers index into a runtime container.

The gap term becomes (N - 1) * gap, cast to int. One edge case is N == 0: N - 1 wraps around in size_t before the cast, and that would give a garbage width. I should check that no caller passes an empty row, or handle zero explicitly. Tests should cover the width for one, two, three and four buttons (one button means no gap), vertical centring, and that the three-button output stays the same as before.